The SDL window cannot tell the game which modifier keys (Shift, Ctrl) the player holds, for example at start-up, so nothing can act on them. It also cannot bring itself to the front, restoring it if minimised, when the player starts the game a second time. Both should work.

SdlWindow carries only the base Window behaviour, and the base answers "none held". SDL only learns which keys are down once the window has the keyboard focus. A freshly shown window may not have that focus yet. So reading SDL_GetModState right away would often report nothing. I pump events and poll SDL_GetKeyboardFocus against window_ in short delays until the focus arrives or waitMs runs out. Then I read the state and map KMOD_SHIFT and KMOD_CTRL. If the focus never comes, the result is whatever SDL reports, which is probably nothing held, and that matches the contract.

For raising the window, the event pump's serviceBackground takes the single-instance request and calls raise. raise counts calls in raises_ so a test can check the request reached the window even when nothing is visible. If the window is not shown yet it does nothing more. If it is minimised it restores it first, then calls SDL_RaiseWindow. Tests should pin down that the counter goes up when the window is hidden. The headless window's held modifiers should also come back exactly as set.